The tests do not catch a change to search behaviour that happens without anyone meaning it. Pruning, reductions, move ordering and the hash table all shape the search. A refactor that claims to change nothing should have to prove that. A single regression check over the whole search is wanted.

The search tests pin individual pieces. The late-move reduction table, the history arithmetic and a null-move depth table are each checked on their own. Nothing checks how these pieces combine in one search. A refactor could alter node counts through ordering or table interactions, and every unit test would still pass. The bench already produces a node count, and the CommandLinePrintsTheSignature test runs it at depth 6. I want a deeper fixed point: runBench(9, false) with the hand-set evaluation, asserting nodes equals 984325. Depth 9 exercises reductions and pruning far more than a shallow run does.

The bench leaves the hash table in its own state, so afterwards I call allocateHashTable(BENCHHASHMB) to restore it for the tests that follow. Once the node count guards the whole search, the standalone nullMoveDepth table test adds little, and I drop it. Separately, the clock test should assert that the returned depth is below 60 rather than rely on wall-clock timing. That makes it robust on slow machines.